Float fields are written to JSON with long, noisy decimals such as 0.10000000149011612 instead of 0.1, because they are widened to double. Output should carry the shortest decimal that reads back as the same float. Serializing strings with invalid UTF-8 throws instead of producing usable output.

Today `number(float)` is an inline header helper that widens to double and defers to `number(double)`. The double nearest a float like 0.1f is not the double nearest 0.1, so the serializer prints every digit needed to round-trip that double. The fix is to find the float's shortest round-trip decimal with `std::to_chars`, then parse it back with `strtod`. The result is the double nearest that short decimal, and it should print in the same short form. The NaN and infinity check, which throws `WriteError`, stays first. The buffer is 32 bytes with one byte reserved for the terminator. If `to_chars` ever fails, I fall back to the plain widening cast instead of throwing. The definition moves out of the header, so the declaration there becomes a plain prototype.

Separately, callers dump `Json` directly, and that throws on invalid UTF-8 in a string. I want one shared `dump` that writes compact output (indent -1) with `error_handler_t::replace`, so bad bytes become replacement characters. Its header comment also promises sorted keys, which probably relies on `Json`'s object type being ordered; that needs a look. Call sites that dump directly probably need to switch to it.

Tests should pin down that 0.1f dumps as 0.1, that a parsed value compares equal to the original float, that NaN and infinity still throw, and that a string with invalid bytes dumps without throwing.